The console's station tiles do almost nothing today. Clicking a station picture does not open the enlarged view, and the lock and light buttons send nothing to the relays. Snapshots are not refreshed when the main window's timer fires. A "CALL" notice from a station does not bring the console back from the tray, and "END" does not send it back. Shutting down only clears the zoomed-station number instead of closing the zoom window. All of this should work again, because operators depend on seeing callers and opening doors from the console.

The application object already builds the services the stations need: the call sockets, the snapshot client, the scheduler, the log and the settings store. It also builds the main window, which exposes Timer1, the per-station cmdLock, cmdLight and cmdTel buttons, and a pictureClicked signal. Nothing connects these to each other. closeZoomWindow only sets m_state.zoomedStation to -1, and stopSnapshotTimer only stops Timer1. So the tiles are drawn but inert, and no code acts on the call sockets' dataArrived or errorOccurred.

Since this class is meant to be the one place that knows which implementation stands behind each interface, the wiring belongs here. The behaviour itself I put into four small objects. ZoomController owns the zoom window and forwards its button presses for the zoomed station. RelayCommander acts on lock and light releases. CallNotifications reacts to "CALL" and "END" and can reopen the sockets. SnapshotPoller runs on each Timer1 tick and feeds the zoom view. I call a wireStations step at the end of the constructor, after the services exist.

CallNotifications has to pop the window up and fade it back without knowing about the tray controller. I give it a CallWindowPort and let ConsoleApplication implement that port privately, as it already does for TrayWindowPort and ShutdownHost. isMinimized is true when m_state.inTray is set or the main window is minimized. isRestoredForCall reads m_state.RestoredForCall. bringBackForCall and fadeBackToTray forward to m_tray. CallNotifications also calls setTopmost on the port. I should check that CallWindowPort gets that from a base it shares with the tray port, and that the static_cast to CallWindowPort resolves cleanly. I also need to confirm m_tray is set before wireStations runs, or at least before any call notice can arrive.

The zoom window's lock, light and tel buttons act for whichever station is zoomed. On press, the matching tile button takes on the pressed look. On release, it takes back the released look, and for lock and light the same relay command runs as for a tile click. A picture click opens the zoom window for that station, kept on top when m_state.CallState == 3. The poller gets a callback that asks CallNotifications to reopen the sockets.

Ownership needs care. The four objects are QObject children of the application. If I leave them to Qt, they are deleted only after the destructor body has reset the windows and the services they reference. So I delete them by hand at the top of the destructor, the poller first, just after the tray icon is removed. closeZoomWindow now also closes the zoom window through the controller. stopSnapshotTimer also stops the poller, so no snapshot work carries on during shutdown. Both now assume the controllers exist, which holds once the constructor has finished.

Tests should cover these points:
- A single arrival that holds both "CALL" and "END" runs the call step first and the end step second.
- The fade back to the tray happens only when no station is still calling and the window was restored for a call.
- A notice pops the window up only when it is minimized, in the tray, and popupOnCall is set.
- The zoom buttons release the relays for the zoomed station and do nothing when no station is zoomed.
- closeZoomWindow leaves zoomedStation at -1.
- Destroying the application while the zoom window is open does not touch freed services.